The staff-name dialog caps entry only by character count. Hiragana names are later saved into the orders' 20-byte staff fields, so a name within the character limit can still overflow that field and be truncated. Entry should stop at what the field can hold.

Today frmStaffName sets a character-count limit on txtStaff with setMaxLength(StaffNames::kMaxLength) and turns the input method on through WA_InputMethodEnabled. Hiragana take more than one byte each when stored, so a name that fits kMaxLength characters can still exceed the 20-byte staff field on an order and get cut. I want both limits enforced: the character cap stays, and the byte budget is added on top.

Other dialogs that feed record fields are moving to a shared InputLayer::Equip helper, which takes an input kind, a byte width, and a character limit. I'll use it here too, with InputKind::Japanese, 20 bytes, and kMaxLength. That keeps the input-method setup in one place instead of setting attributes on each field. The minimum-width calculation is unchanged. A test should confirm that hiragana input stops once the byte count would pass 20 even when fewer than kMaxLength characters have been typed, and that the character cap still applies to short ASCII input.